Several source lines across the project run past the column limit the code formatter enforces, and one include is out of sorted order. Formatting checks flag this and make reviews noisy. The sources should be brought to the formatter's style, with no change in behaviour.

In this file two statements run past the column limit. One is the style sheet string that draws grid lines in the device list. The other is the pixmap scaling call in loadPicture. Elsewhere I see the same kind of overlong lines: QStringLiteral(...).arg chains, constructor initializer lists, button and makeGroup calls, and a lambda. One include list is also out of order. So rather than hand-fixing only the lines a check happened to report, I apply the formatter's wrapping to every file it touches.

For the style sheet, I split the literal into two adjacent string literals. The compiler joins them, so the text stays identical as long as the trailing space after the first semicolon is kept. The setPixmap call only wraps its argument. No logic changes. A build plus the existing screenshot runs should give the same output. The test to pin down is that the formatter's check now passes cleanly.